The code that turns a top-down frame into a bottom-up buffer is written out several times. When a recorded frame is pushed, and when a decoded picture is copied into its slot, each place has its own row loop: copy rows as they are, or narrow 32-bit pixels to 24-bit, while turning the picture over. The 24-to-32-bit widening in the image helpers has its own loop too. I want these places to share one tested row copier, so that stride, flipping and pixel-width handling are the same everywhere and are fixed in one place.

Today `CZarn::PushRecordedFrame` checks that the source pixel size either matches `bits / 8` or is 4 bytes for a 24-bit frame, and it checks the strides and `nRgbSize`. It then loops over `frame.nHeight` rows. Each row goes to `record.pBuffer` at row `nHeight - 1 - y`, through either `NarrowBgrxRowKernel` or a `memcpy` of `rowBytes`. `COOVDecodedPictureBuffer::CopyFrame` repeats the same loop for its slots, and the DIB code has a private `WidenRow` for the other direction. Three copies of one idea means three chances to get the row offset or the byte count wrong.

I'll put a single row copier in the DIB helpers: `Dib::CopyPixelRows`. It takes a source and a destination, each with a signed stride and a pixel size. It copies the bytes unchanged when the pixel sizes match, narrows 4 bytes to 3, widens 3 bytes to 4, and returns false for any other pair. With a signed stride, flipping needs no separate routine. The caller passes the address of the last destination row and the negated `record.nStride`. I prefer this to a family of "flipped" variants. `ConvertRgb24ToRgb32` can then route through it as well. In this file the include changes from the color kernels header to `media/dib.h`, and the `narrow` local folds into the validation condition. The return value can be ignored here, because the pixel pair has already been checked.

For edge cases: with identical pixel sizes the byte count is `pixels * sourcePixelBytes`, which equals the old `rowBytes`. The last-row pointer is computed even when the height is zero, so I need to look at whether earlier checks rule out zero-height frames. `CopyFrame` guards with `rows > 0`. Tests should cover a same-size copy that lands upside down, a 32-to-24 narrow with a padded destination stride, a 24-to-32 widen with a zero fourth byte, and rejection of unsupported pairs with nothing written.